On a small screen, such as a laptop or a display at 200 %, the child windows of the Tesmaro main window open larger than the area they live in. Part of each window then sits out of reach, and the whole area scrolls whenever the focus moves. Every window should open at its own size, or at the size of the area when that is smaller, and scroll its own controls, with Tab keeping the focused control in sight. A window should never open outside the area. Shrinking the main window should bring the windows back inside it, and the area itself should never scroll on its own.

Today MostrarVentana hands each new window straight to Mdi->addSubWindow, shows it, calls adjustSize on the frame, restores its saved position and activates it. Nothing limits that size to the area. On a cramped screen a conversion window can be taller than the viewport, and RestaurarPosicion can put it partly off the edge. The current workaround is MostrarEnfocado, hooked to QApplication::focusChanged, which scrolls the whole QMdiArea so the control that took the focus comes into view. That moves every window at once, depends on the area having scroll bars, and still lets windows open half outside. The constructor also only caps the main window at nine tenths of the screen, which leaves room unused on exactly the screens that need it most.

The root cause is that the frame is both the window's size and its only viewport. I'll give each window a frameless QScrollArea of its own, a small Desplazable class in the source. It takes no focus, is widget-resizable, and copies the window's title and icon so the frame caption stays right. Its sizeHint returns the window's own hint, so on a large screen the frame still asks for the whole window and nothing changes visibly. QScrollArea already keeps the focused child visible when Tab moves focus, so MostrarEnfocado and its focusChanged connection can go.

The placement logic moves into a private Anadir(ventana). It wraps the window, adds the frame, restores the position, then bounds the size to the viewport and moves the frame inside. The bounding must respect the frame's minimumSizeHint, but only up to the area's size, so a tiny area still gets a frame no bigger than itself. A filter on Mdi->viewport(), through eventFilter, catches resizes and brings every frame back inside when the main window shrinks. I prefer that to the area's scroll bars, which I leave as they are, because the user should never have to scroll the area just to find a window.

Because sub->widget() now returns the scroll area rather than the window, I add static VentanaDe(sub) and VentanaActiva(). Activar, GuardarPosiciones and RestaurarPosicion probably need to go through VentanaDe, and any other code that casts a frame's widget to a window type still needs a look. The conversion windows gain a helper that sizes a frame to a wanted size within the viewport, for when their content grows. Their degree panel should call ensureWidgetVisible on the nearest scroll area when it opens, because it appears under the field rather than through Tab.

Separately, the file runs stop using the batch dialogs this class owns. The dialogs_ member, the DialogosLote forward declaration, and the EmpezarLote and TerminarLote overrides go, and the runs fall back to the defaults of EntornoVentanas. The destructor comment changes to match: a run still going stops and replaces nothing. The main window starts at 1000 × 720 and restores its saved geometry. If that exceeds nine tenths of the available screen in either dimension, it takes the available geometry and maximises, with setGeometry first for desktops that ignore maximising.

Tests should pin down several things. A window opened in a small main window gets a frame no larger than the viewport and lies fully inside it. A window opened in a large one keeps its natural size. Shrinking the main window moves existing frames back inside. Tabbing to a control below the visible part scrolls that window's own scroll area while the Mdi area's scroll bars stay at zero. VentanaActiva returns the window itself, not its scroll area.